The same UTC ISO 8601 timestamp formatting is written out by hand in several places: the document builder, the server's request log and the omindex time conversion. The copies differ in small details, such as buffer sizes and integer casts. We want one shared way to print a moment as "YYYY-MM-DDTHH:MM:SSZ" so every component agrees and there is only one place to fix.

This file has its own Iso8601 that takes a system_clock time_point. It floors to seconds and days, builds a year_month_day and an hh_mm_ss, and snprintf's the fields into a 32-byte buffer. Two callers use it here: the nanosecond overload and NowIso8601. The server has a near copy, Now, that casts to long with %ld. The omindex IsoTime repeats the same logic again with a 64-byte buffer. I am moving the time_point version into the kit text library under tessik_plugins, declaring it in kit/Text.h and adding the chrono include there. The buffer becomes 48 bytes so that any int year fits easily.

The local copy has to go. If it stays, the nanosecond overload's call by name could bind to the wrong function or become ambiguous. So both local callers name tessik_plugins::Iso8601 explicitly. The nanosecond overload keeps its own signature and still converts through duration_cast. The server's Now is dropped and its log line calls the shared function, and IsoTime passes a sys_seconds. A test should pin the exact output for a known instant, e.g. "2026-12-07T23:57:05Z". It should also check that sub-second parts are floored, and that times before 1970 floor correctly and are not truncated toward zero.